Loading an input script from a path that is a FIFO, a device or a folder can hang or fail oddly, and the log never says why a load failed. Loading should give up at once on anything that is not a regular file, and the log should name the reason for the failure.

Right now InputScript::load opens the path with std::ifstream and only checks `!in`. On a FIFO, that open waits for a writer. Reading a device may never end. A folder passes the check on some platforms and gives an empty read. The log line only says "Cannot read the input script" with no cause. The platform file layer's LoadBytes now checks the file type before opening, opens without blocking, checks the type again on the open handle, and reports a reason through an optional `why` string. I would rather route through it than copy those checks here. That keeps one reading policy for the whole project.

So I fetch the bytes with LoadBytes(path, &why). On failure I log the path and the reason and return an empty script. On success I build a std::string from the bytes and hand it to parse. I don't use LoadText, because that would decode byte-order marks and Latin-1 into UTF-8, and parse used to get the raw file contents. The fstream include goes, files.h comes in, and the per-error logging stays as it is. A test should point load at a folder and at a FIFO. It should check that the call returns promptly with an empty script and that the log line carries "is a folder" or "is not a regular file".